Every POST /v1/command request is known by the same route key, so what one command answered prices all the others. A large answer, such as the mapping table, makes small status commands look expensive. Answers should be remembered, and requests weighed, per command action. Writing must also never spin on an answer that holds no bytes.

Today `requestComplete` asks the host only whether the request may change what the daemon stores, and `m_route` stays the bare route key. Because of that, every command shares one remembered answer size. I will ask the host to `weigh` the request instead. I keep `mayChange` as before, and when the weight carries an `answerKey`, it replaces `m_route`, so the answer is remembered under that key. The key names the action only when the dispatcher knows that action, so a client cannot invent keys. When the body is unknown, as with a chunked body, the key stays the plain route. The `route()` comment in the header needs to say that the key can change once the request is whole.

With answers shared between clients, an output piece can probably be empty. `flush` loops while `m_out` is not empty, but `send` takes nothing from an empty piece, so the loop never ends. I will loop on `m_outBytes > m_outOffset` instead. If nothing was written and no answer head is pending, I clear the output so that the shutdown on Closing still happens. A test should show that two actions are priced apart, and that a connection holding an empty piece stops flushing and closes.